The comments in the PseudoTerminal class restate what the code already says. The constructor comment repeats the linking behaviour, and link() and hangUp() carry obvious one-liners. Trim them so that only the non-obvious point remains: why the master is closed on exec.

PseudoTerminal opens the master with posix_openpt using O_CLOEXEC among its flags, then grants and unlocks it. The constructor takes the folder and port, and link() places the device side under folder/ports/com<port>. The comment on the constructor explains both the close-on-exec choice and the linking. link() and hangUp() each have a comment that only restates their names and bodies: mkpath plus the symlink path, and closing master_ and setting it to -1. Those restatements add noise and can drift from the code.

I plan to keep one sentence on the constructor. It should say the master is closed on exec because closing it in this process has to hang up the line even while a child process runs. That reason can't be read off the flag alone. I will drop the link() and hangUp() comments. Behaviour does not change, so no test changes are needed. Existing tests of the hang-up behaviour should still pass unchanged.